The intro screen exposes its timer and button handlers as public methods named after the old event-procedure style (Timer1_Timer, Timer2_Timer, cmdweiter_Click, cmdIntro_Click). Tests call them directly, and the start screen's Intro handler gets the same treatment. This ties the tests to internal method names and skips the real wiring, so a timer or button that is never connected would go unnoticed. The wanted outcome is that these handlers become private, with meaningful names. Tests should drive the screen the way Qt does, by firing the named timers, buttons and actions, so that the connections themselves get exercised.

Right now IntroScreen::build creates its two buttons and two timers through local lambdas. Each lambda connects the signal to a member-function pointer: clicked goes to cmdweiter_Click or cmdIntro_Click, and timeout goes to Timer1_Timer or Timer2_Timer. Both click handlers only call leaveToStart. All four methods are public, so the intro tests call intro()->Timer1_Timer() inside runTo and intro()->Timer2_Timer() in the lettuce-frame checks. Another test calls StartScreen::Intro_Click() directly. None of that goes through the signal connections the screen actually relies on.

I'll make the tick handlers private and rename them onFlightTick and onLettuceTick, adding a short comment on which timer drives which. I'll drop the click wrappers and have both buttons call leaveToStart from a lambda. The local lambda helpers give way to the shared look::button and look::timer helpers, which take an object name, geometry or interval, and a callback. That helper choice keeps build shorter. I still set PreciseTimer and start both timers afterwards, because the helpers probably don't do that themselves and I need to check. The tests will find the objects with control<QTimer>("Timer1") and trigger them with QMetaObject::invokeMethod(..., "timeout"). The start screen's Intro entry is a QAction, so those tests will call control<QAction>("Intro")->trigger(). That needs a QAction include. I also need to confirm that StartScreen names its action "Intro".

runTo keeps its own pacing. It fires Timer1 on every step and fires Timer2 only while it is active and the elapsed time crosses a 65 boundary. The existing expectations should hold unchanged: the frame sequences 1..8,1,2 and 1,2,2,2,5, and buchstabenNr and takte resetting to 0 on re-entry. The other test that hammers both timers 1000 times should also switch to invoking timeout. It should still find the screen loaded and the head picture unchanged, which relies on the isLoaded guard staying at the top of each tick handler.